Today the start-up never opens a real window. Once set-up finishes, it shows an information box saying the windows of Lattisculpt are not built yet, and then it exits. The shell window and the main data window now exist, so the start should open them, run the event loop until the shell is closed, and then tear the windows down.

At present START, after installing the event-loop hook, calls a file-local openWindows(services). That helper only shows kWindowsNotBuilt through informationBox and returns false, so START returns 0 without ever reaching QApplication::exec. I want the windows to be opened through AppServices instead, as openWindows() and closeWindows(). The real service can then build WINSHELL and the data window inside it, and the test fake can count the calls without creating any Qt widgets. Keeping the window creation in the start file itself would drag the whole UI into the start-sequence tests. After exec returns, START calls closeWindows() and passes on the exit code. If opening fails, START still returns 0 and closeWindows is never called.

The test fake needs overrides for both methods. Its openWindows returns false so the test never enters the event loop. The old test that expected the "not built" box becomes one that expects exactly one openWindows call, no boxes at all, one geodesy init and the restored "C" numeric locale. The kWindowsNotBuilt constant goes away.